The wizard's main window depends on process-wide single instances, and that causes trouble. Its four dialogs (quit confirmation, licence, privacy policy, folder warning) outlive the window, so teardown has to disconnect their callbacks by hand, and their windows are only destroyed at process exit. The install job is also a single shared object that reads global folder and version settings, so every run, including each test, has to reset leftover state. Each window should own its dialogs, and each run should get a job of its own.

Today the destructor posts the quit message, sets m_fnResult to null on the SmartMessageBox, eulaTxt and privacypolicyTxt singletons so they cannot call into a dead frame, and then joins the worker. HandleClick, Quit and ShowPathWarning all reach the dialogs through Instance(). I want MainFrame to hold four SkinDialog members, one of each kind, built in its constructor and created on first use. When the frame goes away, each dialog's destructor takes its window with it, and this happens before the toolkit's own state is torn down at exit. The manual callback clearing then has no job left. The members are destroyed after the destructor body has joined the worker. Quit still hides only dialogs that have an HWND, so a dialog that was never opened is left alone. The header needs ui/dialogs.h for the member types.

The worker has the same kind of problem. InstallThreadProc takes a base folder and an install folder and drives the shared Install object, which reads the InstallBaseFolder and ProductVersion globals. The test fixture has to save and restore those globals, clear packagePath left over from an earlier run, and install a sleep hook through a file-level global. I could keep the singleton and reset it more carefully, but that is the same fragility again. Instead, the thread proc takes a context by value and builds its own job, and its reports go to OnInstallProgress and OnInstallStatus. The fixture can then build a context from a base folder and run a local Install with a local observer.

Other places need updating too: the .cpp constructor and handlers, ReadInstallRegistry (which now takes the product name), and the fixture. Tests should check that a context built from a base folder gives that folder plus \Marrowtide as the install folder, and that pauses are recorded only inside a run.